Several test files each carry their own private copy of the same two helpers: one formats a FILETIME as "yyyy-mm-dd hh:mm" for comparisons, and one turns a CString into a UTF-8 std::string. The copies can drift apart and make tests noisier. The wanted outcome is one shared definition that every test uses.

Right now three test files each define their own utf8(const CString&) inside an anonymous namespace, and all three of them also define dateOf(const FILETIME&), with identical bodies. These are plain copies, and an edit to one would quietly make the tests disagree on how dates or subjects are rendered. The shared test header already holds wall() and utcOf() inside the calfix namespace, so that is the natural place for both helpers. I make them inline so that each test translation unit that includes the header does not produce duplicate-symbol link errors.

The header now needs QString for the conversion, plus <cstdio> for snprintf and <string>. It also relies on FileTimeToSystemTime and on CString::str() already being available through its existing includes, which probably holds because wall() uses SystemTimeToFileTime; that still needs a check. Each test file then drops its local copies. Because the test files use `using namespace calfix`, the unqualified calls should still resolve. The existing assertions, with their behaviour unchanged, are the check that nothing regressed.